The main window has no way to see the typeset score while editing. To check the layout, the user has to open the export dialog, and the editor and the result are never on screen together. We want a "曲谱预览" (score preview) panel beside the editors. It should follow the current tab, be empty when no document is open, and respond to changes in export options. It should stay hidden until the user asks for it. A menu entry and Ctrl+Shift+P should toggle it. Whether it is shown should be remembered across restarts.

At present the MainWindow constructor calls connectActions, addPrintAction and addTabActions, and then restores geometry through WindowGeometry::restore. Nothing in the window shows the rendered score. The only path to typeset output is exportAction, which runs a modal QL_Export dialog. I already have a live score view type that takes the ExportConfig instance. What is missing is a place for it in the main window and the wiring that keeps it current.

A QDockWidget on the right suits this better than another tab or a splitter. Its toggleViewAction provides a checkable switch for free. If the dock gets a stable object name, the saved window state probably carries its visibility and position through the same restore path that geometry already uses. Then I don't need a separate setting to remember whether it was shown. I'll hide the dock right after adding it, so a first run starts with it closed. I'll put the toggle in a new 视图 menu before the settings menu and give it Ctrl+Shift+P.

Keeping the view in sync needs two hooks. tabWidgetCurrentChanged already handles both the has-document and no-document cases, so it can pass currentDocument() to the view. That covers the case where the last tab closes and the document becomes nullptr. For options, I'll connect the dialog's optionsChanged to the view's reload while the dialog is open. I'll also reload once more after exec returns, because loading a scheme or restoring defaults can change everything at once. The header needs a scoreView() accessor so tests can reach the view, along with the dock and view members.

The desktop test should check several things. First, that a dock named scorePreviewDock exists with the title 曲谱预览 and starts hidden. Second, that the key chord shows it. Third, that after newAction it shows the current document, and that closing the tab leaves it with none. It should then either leave the dock shown or toggle it off through scorePreviewAction. Finally it should exit, build a fresh MainWindow and confirm the dock's visibility matches. That last step is the part that proves the visibility is remembered, so I'll run it as two data rows, one for shown and one for shown-then-hidden. I'll add a small helper that closes the current tab through tabWidgetClose.